Code that uses the dynamically loaded FFmpeg swscale library cannot create a fresh scaling context through the plain `sws_getContext` call. Only the cached variant is forwarded to the loaded library. Callers need `sws_getContext` available as a wrapper like the other swscale entry points, so that builds link and calls reach the runtime-loaded library.

This file provides thin C wrappers that forward each libav call through the LIBAV(Library::swscale, name) macro into the library that is loaded at runtime. For swscale, sws_getCachedContext and sws_scale are already wrapped, but sws_getContext is not. Any caller that wants a new SwsContext without passing an existing one for reuse therefore has no symbol to resolve against. I add a wrapper that matches the sws_getCachedContext wrapper in form and passes all ten arguments straight through. I could instead route callers to sws_getCachedContext with a null context. That would mean changing every call site, though, and the point of this layer is to mirror the real API one to one.

The macro probably depends on a function-pointer table or a symbol list declared somewhere else. That table needs an entry for sws_getContext too, which still needs a look. A test should build a small context, for example RGB24 to YUV420P, and confirm the pointer is not null.